The test file with the recording front end does not compile. `RecordingFrontEnd` declares its `showEndWithoutDelivery` override three times and its `ends` member three times. The test double needs to build again, recording exactly once why each request ended without delivery, so the tests can run.

In `RecordingFrontEnd`, the `showEndWithoutDelivery(const std::string&)` override appears three times with identical bodies, each pushing the reason onto `ends`. The `ends` vector is also declared three times with the same comment. C++ forbids redefining a member function or data member in the same class, so the test target fails to build. The copies are byte-for-byte the same, so keeping one of each changes no behavior: every call still appends its reason once to a single `ends` vector, and `beeps`, `alerts`, `notices` and `choosers` are untouched. A related source file also defines a second copy of the `format(localizedFormat, initializer_list)` helper, and that duplicate goes too.

Renaming or merging anything would be wrong here. Other tests read `ends` by that name and depend on the override being called through `FrontEnd`. It is worth searching the rest of the test support code for the same duplicated blocks. A test should pin down that a request ending without delivery adds exactly one entry to `ends`, carrying the reason passed in.